A damaged template file gets through today. The upgrade, the report and printing run on it as if it were sound, and the upgrade can even call it upgraded. Each of them should recognise the damage, say the file is damaged and point to the repair. A damaged file should never be upgraded or altered.

Today the only integrity check is Integrity_Problems(path), and it opens its own connection to the file. When the upgrade or the report already holds the file open, perhaps inside a write transaction, a second connection either cannot read it or checks a state that may not match what the holder sees. So I want an overload that takes a Database& the caller holds open. It runs "PRAGMA integrity_check(20)" on that handle, within whatever transaction is already open, and collects every line that is not "ok". A header forward declaration of Database is enough for that.

Edge cases. A null handle is error 3420. If another connection keeps the file from being read (BUSY or LOCKED), that is not damage, so I throw 3260. Any other failure, where even the schema or a needed page cannot be read, counts as a problem and goes in the list. Tests should zero leaf pages of a table and then check three things. The upgrade throws a DbError that Is_File_Damaged_Error recognises. The file's bytes are left as they were. The report and printing name the damage and never offer an upgrade.